The wave-conversion tests are hard to read and check less than they seem to. Some cases decode the output back into samples, one copies floats out by hand, one reads only the first 32-bit value, and the cut and short-data cases check only the length, not what is played. I want the conversion tests to compare each case's whole converted output against exact expected bytes, every case in the same form and labelled so a failure says which one broke. Adding a case should mean adding one entry, not writing new decoding code.

Right now ConvertWave is covered by three tests. RateChangeInterpolates converts an 11,025 Hz 8-bit pair to 44,100 Hz Int16, and a 2,000 Hz sound to 1,000 Hz. It decodes the output with an int16s helper that turns bytes into a std::vector<qint16> and compares the vectors. ChannelsSampleFormatsPaddingAndCut mixes stereo 16-bit input to float stereo and checks each float after std::memcpy. The Int32 case reads only the first qint32 with qFromLittleEndian. It checks the padded UInt8 output bytewise and the full-scale Int16 output through the helper. The cut case and the short-data case assert only size() of 100 and 600.

Those last checks are weak. A cut that returned 100 bytes of garbage would pass, and so would an Int32 conversion with trailing bytes. Each assertion also takes a different route to the same question: is this exactly the output I expect? I want a single shape. Every case gives an input wave, an output QAudioFormat, minFrames and maxMs, and the expected QByteArray. One loop calls ConvertWave and compares with EXPECT_EQ, streaming the case name so a failure says which one broke.

To write expected outputs as bytes, I turn the int16s helper around. Instead of decoding bytes into a vector, it encodes an initializer_list of ints into little-endian bytes using the existing le helper. The sample values stay readable in the table. The float case becomes the four bytes of 0.125f, repeated twice for the two output channels. That uses the host's float layout. The old memcpy read did the same, so it is no more tied to byte order than before, but it still assumes a little-endian host. The Int32 case becomes le(268435456, 4), which now also requires the output to be exactly four bytes. With memcpy gone, the <cstring> include can go as well.

Every case now passes minFrames and maxMs explicitly. For cases that used the defaults I put 0 and 30000. I still need to check ConvertWave's declaration to confirm those are the defaults, or those cases would quietly test different behaviour. The padded case keeps minFrames 5 and the cut case keeps maxMs 100, as before.

The cut and short-data cases now need expected content, not just a length. I expect makeWave(1000, 1000) to be silence, so UInt8 output would be all 0x80. That is what I will assert: 100 bytes and 600 bytes of 0x80. I should confirm makeWave really writes silent samples. If it does not, the expected bytes must follow its content. Either way, these cases now pin the played bytes as well as the length.

The merged test pins down the same behaviour as before. 4x-rate interpolation holds the last sample. Downsampling rounds the length up. 8-bit 0xFF maps to 32512 in Int16. Stereo +0.5 and −0.25 mixes to 0.125 on both float channels, and to 268435456 in Int32. Short sounds are padded to minFrames with UInt8 silence, long sounds are cut at maxMs, and an oversized data-chunk claim plays only the bytes present. I fold the comment above the old tests into a single one covering rates, channels, formats, padding and cuts. UnplayableImagesAndFormatsGiveNothing stays its own test.